The marker size and marker symbol attributes spell out their opcodes in several places. The byte tested when reading is typed again when writing, both as a raw byte and inside the ASCII prefix strings "S " and "G ". If one copy is edited and the others are missed, the reader and writer disagree, and nothing catches it. Each opcode should be defined once per attribute and used for both reading and writing, the way the other attributes are being brought into line. The bytes on the wire must not change.

Right now WT_Marker_Size::read_operands compares opcode.byte() against the literals 's' and 'S'. Its write_value writes static_cast<uint8_t>('s') for binary output and the string "S " for ASCII output. WT_Marker_Symbol does the same with 'G', checking it on read and writing "G " on write. The byte exists in two forms, a char literal and the first character of a string, so the pairing between reader and writer depends on nobody editing just one of them. Color, layer, line pattern, font and object node are getting the same cleanup: their binary and ASCII codes become named class members (Opcode, Token, Ascii_Opcode and similar), and ASCII prefixes are written through wt_write_token with a trailing " ", except font, which writes its Token directly with stream.write.

I'll follow that pattern. WT_Marker_Size gets Opcode for 's' and Ascii_Opcode for 'S'. WT_Marker_Symbol only has the ASCII form, so it gets just Ascii_Opcode for 'G'. Both read and write refer to these members. The ASCII prefix goes through wt_write_token(stream, Ascii_Opcode, " ") instead of a literal string. I could have kept the literal strings and only named the read-side bytes, but that leaves the duplication this work is meant to remove. The constants need to be declared in the class headers, probably as uint8_t, so that stream.write(Opcode) writes one byte just as the old static_cast did. I need to check that the type matches.

I also need to confirm that wt_write_token writes a single-byte token followed by its suffix, so the output is still exactly "S " and "G ". The tab-level handling stays as it is: size writes it only on the ASCII path, and symbol writes it whenever binary data is not allowed. Tests should round-trip both attributes in binary and ASCII modes. They should also compare the output bytes against fixed expectations: 's' plus the value, "S " plus the ASCII value, and "G " plus the symbol. Wrong opcodes should still return Wrong_Opcode.